When a library scan finds several new videos, each one's rows are committed on their own, even when the FFmpeg results come back close together. Every commit waits on the disk, so a batch of new videos costs one disk wait per video. Videos whose results are ready together should share a commit, without the job holding the write lock longer than a batch of unchanged files already does.

Today, handleFile commits the open batch before every video with flushBatch. That keeps anything from waiting on the job's write lock while FFmpeg runs for seconds. But the runs ahead already happen in parallel slots, so a video's result is often ready, or nearly ready, when its turn comes. Committing anyway gives one commit per video. I want the video to join the open batch when its run ahead finishes before the batch is due anyway, meaning batchStart_ plus kBatchTime. That caps how long the lock is held at the same bound the batch of unchanged files already uses. While waiting I keep calling processAhead so freed slots stay busy, and I wait on the cv until the deadline. If there is no open batch, or no entry in ahead_ for that path, I flush as before, because a run on the job's own thread must never hold the lock.

processVideo's own withTx then runs on a connection that is already inside a transaction. So withTx has to use a savepoint there: release it on success, roll back to it on failure, and leave the outer batch open. That needs a store test. For the scan, a test with six distinct videos and parallelVideos at 6 should show the change count on "videos" rising by fewer than six commits.